The generated-history benchmark does not build believable months. After the first month, only the procedure and procedure–CID files get the new competência, and only at hard-coded offsets. Every other file keeps the first month's stamp. Each month is also built from the month before, so SA changes pile up and removed CID links never come back. I want every file in a generated month to carry that month's competência, and consecutive months to differ by a steady, bounded amount. The output should also show how the monthly update time grows as more competências are kept, so that slowdown is visible.

Today `nextMonth` walks the copied folder and picks every `.txt` whose name lacks `_layout`. It rewrites the competência only in `tb_procedimento.txt`, at offset 324 on lines longer than 330, and in `rl_procedimento_cid.txt`, at offset 15 on lines longer than 20. All other files pass through unchanged, so from the second month on they claim the base competência. The timings then measure something unlike a real release. There is also a leftover `old` substring that does nothing, and a distribution that is rebuilt for every file.

The position of the competência is already known per table. So instead of scanning the directory I'll iterate `korvane::releaseLayouts()` and take the offset from `korvane::fixedRecord(layout).competencia`. As I read it, that offset is 1-based and zero means the table has no such field, so the replacement goes at `at - 1` over six characters. It only happens when the line holds at least `at + 5` bytes. Short or empty trailing lines, and tables without the field, are left alone. A layout whose file is missing from the base folder is skipped with `fs::exists`. This drops the hard-coded 324 and 15 and keeps working if a layout moves. The procedure-specific churn stays as it is: on lines longer than 330, with probability `share`, the ten-character SA field at 292 is replaced. CID lines are dropped with probability `share / 4`, and there is no longer a length condition on that.

The compounding comes from `main` passing `previous` to `nextMonth`. A link dropped in month 3 is gone for good, and by month 60 the procedure table has drifted far from anything real. I'll derive every month from `base` and remove `previous`. Each month then differs from the base by about `share`, and from its predecessor by about twice that. Dropped links return the next month, which exercises both removal and reinsertion in the history, as the comment on `nextMonth` will now say. Chaining with a smaller share would still drift without bound, so deriving from the base is the better fix. The single `u` created once per call shifts the random sequence. The seed stays fixed at 11, so runs stay repeatable, though the numbers won't match older runs.

Small things along the way. `char c[8]` holds "YYYYMM" plus the terminator with a byte to spare, but `%04d` of an int can in principle be longer, so I'll widen it to 16 and avoid a truncation warning. I'll write the folder name as `std::string("m") + ...` in both places so the concatenation is plainly a string one. I'll flush stdout after each month, because long runs piped to a file otherwise show nothing until the end.

For the growth question, I'll add a report after the overall p50/p95/max. It gives the p50 of loads in chunks of 12, starting at index 1 so the initial full load is left out. Each chunk is labelled by 1-based competência numbers, `from + 1` to `to`. The last chunk may be partial, but it is never empty because `from < loads.size()`.

To check it, I'd run a short generated history and confirm three things. Every file in each month's folder carries that month's competência at its layout offset. The procedure table's changed SA count between consecutive months stays near twice the share rather than growing. The update accepts every month without primary-key complaints. The per-year lines should appear and cover all competências after the first.